When a help file's text runs past the reader's text limit, the reader throws away the whole stretch of text that crosses the limit. A file made of one long run therefore shows none of its text, only the "too long" note. There is also no limit on how long a single paragraph can be or on how many format changes a document holds. A hostile or broken file can still make the text box slow to lay out. The reader should keep everything up to the limit. It should split overlong paragraphs without losing text and bound format changes. The help viewer should use limits sized to real help pages.

Today `Parser::appendText` checks `m_textBytes + utf8.size()` against `maxTextBytes`. If the sum is over, it calls `stop(RtfProblem::TooLarge)` and returns without keeping anything of that stretch. In the existing limits test the document ends after five paragraphs, and the sixth, which crosses the cap, is lost entirely. For a file that is one big run, nothing at all survives. The only other guards are depth and paragraph count, so a single paragraph can be as long as the whole text cap. Nothing stops a file from alternating formats on every character either, and both of these cost the text box heavily at layout time.

I want the cut to land exactly at the cap. `appendText` becomes a loop. On each pass it takes as much as fits in both the document's remaining room and the paragraph's remaining room. It backs the cut up while the next byte is a UTF-8 continuation byte, so a two-byte letter sitting at the boundary is dropped whole rather than split. The piece goes to a new `addToRun`, which does the byte counting and run handling. If text is left over, I need to know which limit stopped the pass. If the next character (its length taken from its lead byte) would not fit in the text cap, I stop with TooLarge. Otherwise the paragraph is full, so I end it and go on in a fresh paragraph. That paragraph keeps the same format, since the group state on top is untouched.

I could have simply stopped at the paragraph cap as well. But a long paragraph is a normal thing in a real document, and dropping its tail would lose text for no reason. Splitting keeps everything and only changes where lines break. One edge needs care: if the paragraph room is smaller than a character, the take backs off to zero and `m_paragraphBytes` is still zero. Ending the paragraph then would loop forever, so in that case I stop too. The loop also checks `m_finished`, because `endParagraph` will probably stop the document once `maxParagraphs` is reached. The early return on empty text goes away, since the loop and `addToRun` handle empty input.

For format changes, `m_runs` counts runs across the whole document and is not reset per paragraph. Once it reaches `maxRuns`, text no longer opens a new run and simply extends the paragraph's last run in that format. The exception is a paragraph with no runs yet, which still gets its first run in its own format. I prefer this to stopping because the text survives and only formatting degrades. `m_paragraphBytes` is reset in `endParagraph`.

Elsewhere, `RtfLimits` gains `maxParagraphBytes` and `maxRuns`, and the comment on `maxTextBytes` notes that the text is cut there. The help viewer's limits shrink to 32 KiB of text, 1000 paragraphs, 4 KiB per paragraph and 2000 runs, still far above the largest delivered page. The renderer wraps its inserts in one edit block so the document is laid out once. A viewer test feeds 4 MiB plus one byte in a single run and checks that the start shows with the note.

In the reader tests, the old expectation of five paragraphs becomes six, with the last holding "abcde". A table of cases should pin the cut: one byte over, far over, a two-byte letter at the cap, and text after a formatted run, plus an exact fit that reports no problem. The run cap test checks that "bcd" merges into one bold run and that the next paragraph still starts bold. The paragraph test checks the split points, centred alignment and bold carrying over, and that with a paragraph cap the splits still end in TooLarge after three paragraphs.